parameterChanged can run on any thread, the audio thread included. To decide whether to flag the preset as modified, it asks the timer list whether the modified-marker timer is running, and that takes a lock. The check should work from any thread without blocking, and the marker should behave exactly as it does now.

Right now parameterChanged calls isTimerRunning(modifiedMarkerTimerId) and, if the timer is running, sets pendingModified. PluginProcessor is a juce::MultiTimer, and that query goes through the timer list's lock. The header comment on pendingModified already says it is written by parameterChanged on any thread, so the audio thread can end up waiting on a lock the message thread holds. What the listener really needs is one bit, whether the marker timer is running, and that bit can be kept in an atomic.

I'm adding modifiedMarkerTimerRunning and hiding MultiTimer's startTimer and stopTimer with versions that keep the flag in step for modifiedMarkerTimerId. Start sets the flag before starting the timer, and stop clears it only after the timer has stopped. That way a change that arrives during either transition may set pendingModified, but it is never dropped while the timer is live. This only works if the processor's own timer calls go through the hiding overloads. I still need to check that nothing calls the base versions through a MultiTimer pointer or a qualified name. A test should start and stop the marker timer and confirm that parameterChanged sets pendingModified only while the timer is running.